The calibration pass test fixture no longer builds. The calibration pass now takes its frame and model as grouped arguments, and its settings header has moved. The fixture should drive the pass through the new interface so the calibration tests compile and keep checking the same behaviour.

Right now the fixture's run() calls calibration_pass with the old flat argument list. That list is the settings, the frame planes with H and W, the model planes, the labels buffer, the rate kernel planes, n, width and the threshold. It also includes "model/settings.h". Both are stale. The header has changed so calibration_pass takes a FrameView for the frame and its size, and a ModelView for the model planes, layer count, rate kernel and kernel width. The labels pointer and threshold stay as separate arguments. The settings header now lives under core.

The smallest fix is to change the include path and build the two views inline in run(). I keep the fixture's members H, W, n, width and the owned planes unchanged, so the set_frame and layer_z helpers and the existing test bodies still work.

I need to watch the field order. ModelView takes the layers first, then n, then the rate kernel, then width. Getting that order wrong would still compile but would hand the pass wrong data. The tests should keep pinning down the same labels and learnt layer z values as before.